The environment-file reader and the news-server parser live as static members of the main window class. The fuzzer therefore has to pull in the whole window just to exercise them.

Setting names and their defaults are written out separately in the main window and in the settings dialog: font name and size, style name, and the two news notices. The list of the program's own painted styles is kept both in the window's style choice and in the dialog's list, and the two can drift apart.

Two startup errors bypass the program's own message box.

I want each piece of this knowledge kept in one place. Stored settings and behaviour must not change.

Today `Memorant` does three unrelated jobs beyond being a window. `readEnvironment` streams a `QIODevice` in 64 KiB pieces, keeps only the five known keys and caps key length. `newsServer` turns "host" or "host:port" into a pair and falls back to port 80. `paintedStyle` maps the exact names "NorwegianWood" and "Ice" to our own style classes before `chooseStyle` tries `QStyleFactory::create`. The settings dialog separately builds its style list from `QStyleFactory::keys()` plus those same two names. Both files spell out "fontName", "fontSize" and "styleName" as literals, along with the 14-point default and the "Plastique" default. The fuzzer includes the window's header only to reach the two static parsers.

I'll move the reader and `newsServer` into a small standalone unit whose bodies stay exactly as they are. The fuzzer then links only what it parses, and `loadEnvironment` calls the new home. The header loses its `QMap` include and its `QIODevice` and `QStyle` forward declarations along with the three declarations. Style creation and the list of style names go behind one factory. `chooseStyle` then becomes a single call that keeps the rule "an unknown name keeps the default style", and the dialog fills its combo box from the factory's names. Keys and defaults move into one shared place: font keys, the default size, the preferred and fallback font families, the style key and default, and the two news notice keys. The dialog also needs a way to read and write the notices.

I could simply have the dialog call a public `Memorant::paintedStyle`. That keeps the dialog tied to the window, though, and still leaves the name list written twice. Adding and creating a style should be one edit.

Some edge cases need care. The key strings must stay byte-for-byte identical, or existing users lose their stored font and style. The notice reading must keep its old meaning: the stored value's `toInt()` is compared with zero, and the default is 1. Writing must store 1 or 0 as before. Our own styles should still answer only to their exact names, checked before Qt's factory, so "Ice" never reaches `QStyleFactory`. A null result must still leave the default style in place. In chooseFont, the preferred family is still "Comic Sans MS" only if the font database lists it, and "DejaVu Serif" otherwise.

The two `QMessageBox::critical` calls in loadEnvironment, for a missing user name and a missing calc command, switch to `MessageBox::showError` with a null parent, matching how the dialog already reports errors. The explicit "Ошибка" title goes away. I still need to check what title `MessageBox` shows, so that the wording stays acceptable. The includes for the two style headers, `QStringDecoder` and `QStyleFactory` come out of this file. The build files probably need the new sources added for the application, the fuzzer and any tests, and that still needs a look.

Tests should pin down the following. The reader returns at most five keys and gives an empty value to a trailing key with no value. `newsServer` gives "news.memorant.invalid" with port 80 for blank input and port 80 when there is no colon. It also gives port 80 for a non-numeric port, for 0 and for anything above 65535, while a valid port is kept. The style factory's names include both painted styles, creating either returns a style, and an unknown name yields null. The key constants keep their old strings, and the notice helpers round-trip through 1 and 0.